The report builder on PostgreSQL should no longer create and drop a role of its own each time it connects. Instead it should log in as a fixed report role, orbalt_report, that a server administrator sets up once for each books database. That role should reach only what users' SQL is allowed to see. Today the command-line tool gives the administrator no way to do this. We need a `server report-role` command. It connects as a superuser given by `--admin`, accepts an optional `--login` for the programs' login, and can set the role's password from standard input with `--password`.

Today `run` builds the CLI and handles `init`, `migrate`, and the account, report and journal command sets. All of them work through a `Store` opened with the settings' own connection. Nothing lets a superuser prepare the server. The report builder's guard is moving away from making a role per connection and now expects a standing role, orbalt_report, with rights on the view schemas alone. So the tool needs an entry point an administrator can run once per books database.

I'll add a `server` group that requires exactly one subcommand, with `report-role` under it. `--admin` is a required libpq connection string. `--login` is optional and defaults, per its help text, to the database owner. `--password` is a flag, and the secret is read from standard input. I'll pass `true` as the third argument to `readSecret`, which probably means asking twice without echo on a terminal. It needs checking that this is what that argument does.

The branch runs after the data-root check and the creation of `db::Session`, and before `init`. It must not open a `Store`, because the books' own login is probably not a superuser and this work happens against the server directly. I'll get a PostgreSQL dialect from `db::makeDialect`. I'll open a separately named `QSqlDatabase`, "ServerAdmin", and pass the admin string as the connection parameters. If it fails to open, I throw a `Refusal` with the driver's database text simplified to one line.

The actual grants belong in `builder::setUpReportRole`, in the new ServerSetup.h. It takes the admin connection, the login and the password, and returns lines that I print through `io.out`. The command then returns 0. The `QSqlDatabase` handle lives in its own scope so it is destroyed before `QSqlDatabase::removeDatabase`. Otherwise Qt warns that the connection is still in use.

The edge cases are an empty `--login`, which is passed through as an empty string for the builder to resolve to the owner, and an empty password when the flag is absent. Tests should pin down three things. An unreachable or wrong `--admin` exits as a refusal with the connection message. `server` alone is rejected by the parser. On a live PostgreSQL server, the role exists afterwards and the report builder can log in as it. The last test probably only runs where a server is available.